Two test files each define their own copy of a pixel-comparison helper that counts how many pixels differ between two images of the same size. One copy is in the fallback-typeface tests and the other is in the interface look-and-feel tests. The two copies are identical. When one gets fixed or changed and the other does not, the tests start comparing images in different ways without anyone noticing. The helper should live once, in the shared test utilities next to the snapshot helper, and both test files should use that one version. No test should change what it checks.

Right now the fallback-typeface tests and the look-and-feel tests each define a free function `differingPixels`. It walks every row and column of the first image, compares `getPixelAt` on both images, and counts the mismatches. The fallback tests use it to check that text Inter covers draws exactly as Inter alone does (expecting 0). They also use it to check that letters Inter lacks differ from the missing-glyph boxes by more than 40 pixels. The look-and-feel tests make the same kinds of checks on the file-list picture. The function bodies are identical, so there is no reason for two of them.

I'll move one copy into the shared test header as an inline function in the `test` namespace, beside `snapshot`, with a one-line comment saying it counts differing pixels between two pictures of one size. I'm keeping it inline because it goes in a header included from several test files. Then both test files drop their local definitions and call `test::differingPixels`.

I'm not making it tolerant of different image sizes. That would quietly change what the tests check, and every caller already compares images drawn or clipped to the same bounds. The loop is driven by `a`'s dimensions, so callers still need to pass images of matching size; the comment states that requirement.

There is no new behaviour to test. Success means both suites build and the existing expectations still hold: zero differences where the text must stay exactly Inter's, and more than 40 where missing-glyph boxes are replaced.

I'll also search the other test files for any further local copy of this loop, so the shared helper doesn't end up clashing with, or duplicating, another definition.